A drag of a button on the main form can be broken up by a second mouse button. Suppose I drag an element with the left button and tap the right or middle button partway through, or drag with the right button and tap the left. The second press is treated as the start of a new drag. That can move the grab point, can show a pressed frame or fire a click, and can pop up the context menu mid-drag. What I want is for a drag to run from the press of its button to the release of that same button, as one undo step. Other buttons tapped in between should do nothing. A right drag should still open its menu when it is released.

Right now the event filter calls press() for every MouseButtonPress and every double click. It then returns false, so the element also handles the event itself. press() runs BmpButton1MouseDown, which unconditionally sets the current element, marks the drag active, records m_dragStart and resets m_grabX/m_grabY. A right or middle press during a left drag therefore restarts the drag from the new point with a new starting state. release() likewise always runs BmpButton1MouseUp and returns false. That means the first release of any button ends the drag, and the button itself can react with a click. holdMenuBack only holds the context menu back while the right button is held, so a right tap during a left drag raises the menu at that tap's release.

I plan to guard this in two places. The form should remember which button began the drag, so I add a dragButton() accessor. BmpButton1MouseDown should return early while a drag is active, which protects the grab point and the undo start no matter who calls it. The filter needs its own guard too, because the form alone can't stop the widget from taking the event. So press() and release() return true, consuming the event, when a drag is active and the button differs from the drag's button. A repeated press of the drag's own button must still pass through, since Qt can deliver a press twice. I'll change holdMenuBack to also swallow a mouse-reason context menu during any active drag, and to record m_menuOwed only when the right button is held. That keeps the right-drag menu at its release.

The test should cover three cases: right during left, left during right, and middle during left. In each, the other button is pressed slightly off the drag point. Then I check that no menu appears, that the drag is still active, and that the final position reflects only the original grab. After the release there should be zero clicks, a modified window, one undo entry, and an undo that restores both position and clean state. The menu should appear at the release only for a right drag.